The script API's press and release each carry their own full copy of the slot-command logic: argument check, halt checks and command dispatch. The two can drift apart unnoticed. They should share one implementation so that both always behave identically, like the Tx button, differing only in the kind of command sent.

Today ScriptApi::press and ScriptApi::release each do the same work. They read the slot with luaL_checkinteger, reject anything outside 1 to 10 with "a slot from 1 to 10 expected", call checkHalt, run commandWork, raise via lua_error when it returns mustRaise, and call checkHalt again. The only difference is the kind passed to commandWork: 1 for press, 2 for release. Any later fix to one body could easily miss the other.

I will move the body into a private static slotCommand(lua_State*, int kind) and declare it in the header next to commandWork. press and release become one-line calls to it. Adding a kind argument to commandWork's callers directly would not help, because the argument checks would still be duplicated. Behaviour should not change. Tests should pin down that press and release still send kinds 1 and 2, still reject slots 0 and 11 with the same message, and still honour a halt both before and after the command.